When a song-list page keeps failing in a way that might pass (a 500, or no answer), the export keeps asking for it again until the processor shuts down. The listing never ends and the user never sees a failure. Retries should be bounded, and the listing should then end as failed and be reported.

Today WyreformHttpClient holds its client as a plain HttpClient and posts with send_wyreform(..., true). For a retried post, perform loops after a back-off on every failure that may pass, and only the owner's shutdown ends that wait. ExportTrackIdsProcessor relies on this for each listing page, so a page that fails every time hangs the listing. I want a per-client cap on attempts rather than turning off retry, because the back-off still helps with brief outages. A cap of 0 keeps the present unlimited behaviour, so other callers are unaffected.

To reach the cap, the wrapper needs the concrete CommonHttpClientImpl type, so I change the member's type and pass set_attempt_limit through. The export processor takes its page-attempt count in its constructor and sets it on each page's client. A test should cover two cases: a 500 with two attempts and a stalled transfer with one. It should check the request count, the "Retrying call to" and "Giving up on" traces, that the listing is marked failed, that the token stays the same, and that exactly one failure is reported.